The expected-output assertion in the CLI test for a correct program is laid out inconsistently with the project's formatter. Running the formatter rewraps it, and it does the same across other sources and tests. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Cli test CorrectProgramExitsWithZero, the EXPECT_EQ on result.out starts its string literal on the same line as result.out. The continuation lines are indented to line up with that opening. This is not the layout the formatter produces under the configured column limit. The formatter breaks after the first argument and indents the concatenated literal and the dumpRow tail under it. Similar spots elsewhere also wrap differently from the formatter: the recognised-operation list and long assignments in the syntax checker, and the runProcess calls and the argument-vector loop in the run golden tests.

I only reflow whitespace. I keep the literal text, the order of concatenation, and the dumpRow construction exactly as they are, so the expected string is byte-for-byte the same. I will not hand-tune the layout, because the next formatter run would undo it. No new test is needed. The existing assertions should still pass unchanged, and that shows the expected output is the same.